Backup code digests bytes two ways: a one-shot hex SHA-256 helper and a streaming digest. It should have only one, the streaming one. It must still produce 64 lower-case hex digits, and its finish should answer once. Production callers, such as archive parsing and building an archive with a new image, must still verify and record the image digest.

The header declares sha256_hex over a span, returning nullopt when EVP_Digest fails, beside Sha256Stream, which takes pieces and has finish() described "as sha256_hex writes it". Two paths compute the same digest, so they can drift. Callers also carry an optional, which two of them unwrap with .value(). I'll drop sha256_hex from the header and its definition. Sha256Stream's doc comments then stand alone: it is the SHA-256 digest of bytes arriving in pieces. finish() returns 64 lower-case hex digits, or nullopt when a step failed or finish was already called.

The one-shot callers must change. Archive parsing should compare head->sha256 against a digest of the image. Archive::with_image assigns the result directly. Tests gain a shared support header with a reference sha256_hex in place of the local OpenSSL helper in the schedule revision test. Those production sites now read a plain string, so I still need to check where that unqualified name resolves. The format test should pin the empty input, both with no pieces and with one empty piece, plus "abc" whole and split with an empty middle piece. It should also check that a second finish() gives nullopt.